The icon writer's in-place save path, used when a full disk leaves no room for a second file, calls std::filesystem for only a couple of small jobs: checking whether the target exists and truncating it. On Windows that links in a large chunk of static library code for almost no use. The save should keep behaving as it does now, but without that size cost in the Windows exe.

WriteInPlace uses std::filesystem::exists to decide between writing a fresh file and overwriting in place. After writing, it calls resize_file to cut the file down when the old one was longer than the new bytes. If anything fails after the old first bytes were read, it writes them back and calls resize_file again to shrink the file to its old size when that size is below the new one. The file that holds ReplaceTargetFile already switches between Win32 calls and the standard library. So the better move is to put an existence check and a resize helper next to it, rather than keep filesystem here. On Windows they use GetFileAttributesA, and CreateFileA with SetEndOfFile. Elsewhere they still use std::filesystem. The resize helper returns 0 on success. Success then reads as: the old size was no larger than the new bytes, or the truncation worked. On the restore path the result is ignored, as before.

The old code treated an error from exists as a failure: the fopen was skipped and the function returned 1. Off Windows, the new check counts an error as "exists", which sends such a target down the in-place path instead. I accept this, but it is a real change in behaviour. The test should cover the no-room mount with two old files, one longer and one shorter than the icon, and expect both to save.